The fastest rasterizer path now draws faces out of the scene's order and needs a one-byte-per-pixel face buffer beside color and depth. The Canvas helper still hands the viewport only color and depth, so its frames cannot use it. Canvas should provide that buffer too and report failure when it cannot be allocated.

Canvas computes `bytes` as four bytes per pixel. It allocates a color buffer and a depth buffer of that size with `allocatePages`, and passes both to `makeViewport`. It returns true only when both allocations succeed. `makeViewport` now also wants a face buffer, so this call has to change the same way startup, renderFrames and the test frame do. I allocate `bytes / sizeof(uint32_t)` bytes, which is one `uint8_t` per pixel, hand it to `makeViewport` as the last argument, and add it to the success check.

Canvas has no visible release path for these pages. If it frees color and depth somewhere else, faces needs the same treatment with the smaller size, and that still needs a look. Unlike in the other callers, a failed allocation still reaches `makeViewport` before the null check. Only the return value reports the failure. A test should show that a Canvas frame renders the same with the face-buffer path as with the ordered path.